The startup test no longer builds once the test helpers and app headers are reorganised. It reaches into the app layer's text definitions for two lookups and includes the temp-folder helper by a bare path. It should compile against the new layout without depending on the app's UI texts.

Right now the test that checks missing language and model files includes "TempFolder.h" by a bare name and pulls in "app/AppTexts.h" only to get kMainCaption and kHomePageAddress. It then asserts that, with no table loaded, the home page lookup still falls back to its built-in address and the caption comes back empty. The temp-folder helper is moving under support/, and the app's text headers are being split into app/ui/. Following that move would tie this config-level test even more closely to the UI layer, so I'd rather not.

Instead I'll declare two TextRef constants in the test. One is the caption, keyed by "[Menu]" at index 0 with an empty fallback. The other is the home page, keyed by "[MAINWEBSITE]" at index 1 with the address as its fallback. The section names and indices must match where the language file places these entries, or the lookups would test something else. The fourth field of the caption's TextRef is probably a flag of some kind, and I'll copy it as the app defines it. The assertions stay the same: the fallback address without a table, and an empty caption. The include changes to support/TempFolder.h, matching the other tests.